The certificate database tests pin down the same thing twice. Importing a PKCS#12 file into a new NSS database is checked here through the low-level call and again by the signing window test that imports a certificate file into the chosen database. The duplicate costs an extra certutil run per suite run and is a second place to update whenever the import wording or behaviour changes. Each behaviour should be covered in one place. This file should keep only the listing checks, and its header should say where importing is covered.

Today this file has two tests. ListsTheCertificatesWithTheirHolder checks the holder, NIF, expiry and the needsPassword answer. ImportsAPkcs12FileIntoANewDatabase exports "otro" with a password and calls certificate_database::importPkcs12 with a wrong password, expecting SigningError::WrongPassword and the message "La contraseña del fichero otro.p12 no es correcta.". It then imports with the right password and starts certutil -L, waiting up to 60000 ms and matching "otro +u,u,u" with a QRegularExpression. SigningWindowTest.ImportsACertificateFileIntoTheChosenDatabase reaches the same import through the window, so keeping both means two tests to keep in step for one behaviour.

I'll delete the import test rather than slim it down. A trimmed version would still overlap with the window test. Once it is gone, nothing here uses QRegularExpression, so that include goes too. The header comment should then say that this file covers listing without a password, and that importing belongs to the window test by name, so nobody adds the test back thinking import is untested. Before deleting, I still need to check that the window test pins down the wrong-password error and its exact Spanish text. If it doesn't, that assertion should move there rather than be lost.

This pass also clears similar overlaps elsewhere. The recovery-file test for replacing list rows goes. The atomic-file test for a damaged copy keeping its permissions folds into the whole-replacement test, which is renamed to ARegularFileIsReplacedWholeStayingAsPrivate. No production code changes.